Today "Open Page at Line" always uses the editor named by the environment, and the Preferences dialog gives no way to pick a different one. Users want to set their own editor command there, with placeholders for the page and the line. Leaving it empty should keep the environment's editor. The setting should persist across sessions.

Right now ProbePreferences carries the user agent, parallel and per-host counts, exclude, include and accept values, and the dialog has a field or accessor for each. Nothing holds an editor command, so ResultsView::Preferences cannot pass one in or store one. I am adding an editor string to ProbePreferences, placed after accept so that the brace initializer in ResultsView::Preferences can fill it from settings::kEditorCommand. I am also adding a QLineEdit on its own labelled row above the button box, which moves the buttons down one grid row. An editor_command() accessor returns the trimmed text, and editor_field() gives tests access to the field.

An empty field keeps the current behaviour. Rather than hard-coding a guess, the placeholder shows what EditorCommand builds from VISUAL and EDITOR, with "+1" replaced by "+%l" so the line placeholder is visible. A tooltip explains %f and %l. Tests should check that the saved command comes back when the dialog reopens, that whitespace is trimmed, and that an empty value is stored as empty. The open action still needs a look to confirm it actually reads the setting.